A run-length-compressed BMP that is cut short loads without complaint today. The rows it never reached just come out black and nothing says so. GIF and JPEG loads already give a warning when a file is truncated. Truncated RLE bitmaps should give one too, saying how many rows were actually read, so users can tell damage from content.

Right now DecodeRle returns nothing. It stops silently at the end-of-bitmap mark and also when the data runs out, so ReadBmpFrom can't tell a truncated file from a finished one. TBitmap::LoadFromStream only swaps in the image and calls Changed(). I want DecodeRle to report the row count only when the data ran out before its end mark and before the last row. The end mark (value 1) returns nothing. After the loop, line below Height - 1 returns line. Some writers leave out the marks but still reach the last row, so those files shouldn't warn.

I'll thread an optional out-string through the stream overload of ReadBmp and through ReadBmpFrom. The span overload passes nullptr, and the default argument keeps other callers compiling. LoadFromStream clears m_readWarnings and then stores the message. The test builds a 96×64 RLE8 file and adds it to the cut-short table as "warns". Uncompressed bmp stays refused.